The computer player's cost maps are thrown away at the start and end of every turn. Each turn therefore refills searches that the previous turn already answered, even when nothing on the terrain has changed, and that adds to the CPU time of the computer's thread on every turn. Maps filled in one turn should keep answering in later turns as long as the terrain is the same. When the terrain changes between turns, for example when a script runs during another player's turn, they must still give exactly what a fresh fill would. The window searches themselves should also cost less per call.

Right now `TakeTurn` calls `CostMap.Invalidate()` before the passes and again after them. Every turn's first query for a cost window therefore searches again. The header already describes the mechanism that keeps maps correct: after a wait, `TerrainMayHaveChanged` makes the next query compare the terrain with the one the kept windows were filled on. Its premise is wrong in one respect, though. It says the terrain changes only while the turn waits for a posted record, but it can also change between two of the computer's turns. Calling `TerrainMayHaveChanged` at the turn's start covers that case and replaces both `Invalidate` calls. The first query of the turn does the comparison and drops the windows only if the terrain differs. The header comment needs to say this.

Once maps live longer, each search is the cost that remains, so I also want to make `SearchWindow` cheaper. Today it keeps one bucket per cost below the bound, resized up to `bound`, so a large bound touches many vectors that are mostly cold. Every step costs less than `GameData::BlockedStep`. A field queued from the bucket at `cost` therefore lands at most `BlockedStep - 1` further on. A ring of `BlockedStep + 1` buckets indexed by cost modulo its size never puts a new field into the bucket being read, and the same few vectors stay warm from one search to the next.

Two more savings are available. `Labels.assign` zeroes the whole block and then writes the bound over the window, which writes most labels twice. I can resize the block and write each row once: zeros, then the bound across the window, then zeros. The `Costs` of a window are always written in full, so a vector whose growth leaves values uncleared avoids a pointless zero-fill. When `MakeRoom` evicts the oldest window, its storage can be moved into a spare vector, and the next search can reuse that room instead of allocating.

The varied test map needs a column of very expensive fields (cost 160, steps of up to 254) that every path to the fields beyond it must cross, so that search costs actually wrap around the ring. A new test should take a turn and then query again, pinning that `WindowFills` does not grow. It should then wall off a column between turns and check that the answer becomes `PathCostLimit` with exactly one more fill. A per-record CPU figure in the computer-turns benchmark would show the gain.